The settings window always opens centred on the primary screen. This often puts it right over the desktop clock, and the clock is where every setting change shows at once. The user has to drag the settings window aside before they can see what they are adjusting. On a second monitor, the settings open far away from the clock. When the clock is showing, the settings window should open next to it, on the clock's monitor, entirely within that monitor's work area and not covering the clock. This should hold wherever on the screen, including at any edge or corner, the clock stands.

Today `Window::Create` takes only a layout. After creating the window at the primary screen's scale, it positions it at half of the screen's width and height minus the scaled size, which centres it. Nothing lets a caller ask for another place. The settings opener just calls `Create(SettingsWindowLayout)`, so centring is the cause. The clock's rectangle is easy to get from its handle, but it never reaches the window code.

I'll give `Create` an optional rectangle to sit beside, defaulting to null so other callers keep centring. After the existing centring and sizing, when a rectangle is given, I move the window. I use `GetWindowRect` for the outer size because the scaled client size isn't what a placement against screen coordinates needs. I take the work area from `MonitorFromRect(..., MONITOR_DEFAULTTONEAREST)` on the clock's rectangle, so the taskbar is excluded and the right monitor is used. The move must happen before `BuildControls` and showing, so there is no visible jump. The gap is 10 units run through `scale.Pixels`. I keep the geometry itself in a free function, `PlaceBeside`, declared in the header, so it can be tested without real windows or monitors.

The rule is to try right of the rectangle, then left, below, above. Each candidate is slid along its side by clamping into the work area. For the clamp's upper bound I use `std::max(work.left, work.right - size.cx)`, so a window larger than the work area can't make `std::clamp` get an inverted range, which is undefined. Clamping can push a candidate back over the clock near an edge. So for each clamped candidate I measure its intersection area with the rectangle, in `LONGLONG` to avoid overflow. I stop at the first one with zero overlap and otherwise keep the least-covering one. That way a clock in a corner or on a small screen still gets the best available spot rather than being covered blindly. If `GetMonitorInfoW` or `GetWindowRect` fails, I leave the centred position alone. In the opener, I pass the clock's rectangle only when `ClockHandle()` exists and `GetWindowRect` succeeds.

A test should run `PlaceBeside` with the settings window's outer size against a clock at the middle of each edge and at each corner. It should cover a few screens: 1920×1040 at 96 and 144 dpi, and a small 1280×680. It should assert that the result lies wholly on the work area and does not intersect the clock.